The two floating tool windows, bookmarks and external editors, each carry their own copy of the same frame handling: gradient background, static-text colours, minimum size and edge snapping. Both should share one implementation, so the windows cannot drift apart in look or behaviour.

Right now CBookmarksDialog wires WM_ERASEBKGND, WM_PAINT, WM_CTLCOLORSTATIC, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING to its own small handlers. Each one only returns 1 or forwards to a free helper: PaintToolWindowBackground with scaleAngle true, ColorStaticText from DialogSkin.h, ApplyToolWindowMinimumSize and SnapToWorkArea. The dialog also holds a GdiPlusUser. The editors window probably has the same set of handlers. I want a member object that derives from MessageMapHost and owns the GdiPlusUser and the scaleAngle flag, so each dialog only chains to it with CHAIN_MESSAGE_MAP_MEMBER. I prefer this to a base class because the dialogs already have their own bases, and chaining keeps the order explicit. The bookmarks dialog passes true.

The subtle case is WM_WINDOWPOSCHANGING. The old handler set handled to FALSE after snapping so default processing still ran. The new member has to snap and then return FALSE. WM_ERASEBKGND must still report 1. Because the chain sits before WM_SIZE, OnSize still runs, since the frame does not claim that message. DialogSkin.h moves into the implementation file. The editors dialog still needs a look to switch over the same way. A test should check that snapping still happens and that default position handling is not suppressed.